The blinking check in the character art tests needs to keep comparing each hero's blinking frame against the right standing picture, including when standing borrows a walking frame, without depending on the frame-name helper accepting an extra suffix argument.

When a hero's standing pose has no frame of its own, `BlinkingClosesOnlyTheEyes` takes the borrowed walking frame as its reference. It builds that name by passing `"." + std::to_string(poses.standing->walkingFrame)` as a fourth argument to `heroFrame`. I want `heroFrame` to be called with only hero, pose and direction here. So the test should take the base walking name and append the dot and the index to it. Doing this at the call site keeps the naming rule visible in the test and does not spread a suffix parameter through the helper.

One edge case needs checking. This matches the current name only if `heroFrame` currently places the suffix at the very end of the name. If it inserts the suffix earlier, for example before some trailing part, the lookup would quietly point at a different frame. I still need to look at how the helper builds names. Appending a `char` and then a `std::string` to the returned string is fine. Everything after the name is built should behave as it does now: the pixel diff, the "does not blink" assertion and the eye bounding box. The test should still fail for any hero whose blinking frame matches the reference.